The slot editor's tests for questions answered after the editor has changed underneath them are scattered and uneven. Auto-number and paste are checked both for the editor becoming read-only and for it being deleted. Clear is only checked for read-only, and the invalid-slot warning only for deletion. Some deletion tests answer without pressing the button that would actually apply anything. I want every question (auto-number, paste, clear, invalid slot) covered the same way in both situations. A read-only answer must change no data, emit no change signal and reopen no cell editor. A deletion must leave nothing touching the dead editor.

Right now each question the editor asks has its own hand-written test, and they have drifted apart. autoNumberIntoAnEditorMadeReadOnlyChangesNothing and pasteIntoAnEditorMadeReadOnlyChangesNothing disable the editor inside the modal answer and then check the slot column and the itemsChanged spy. clearQuestionIntoAnEditorMadeReadOnlyChangesNothing checks the column but not the spy. The deletion tests differ too. pasteSurvivesTheEditorBeingDeleted and invalidSlotWarningSurvivesTheEditorBeingDeleted reset the editor and return 0 without clicking anything, so the code path that would apply the paste is never reached. Clear has no deletion test at all, and the invalid-slot warning has no read-only test.

The gaps matter because the bug each test guards against is the same one: code that resumes after a modal dialog returns and assumes the editor is still there and still writable. A question that isn't covered in one of the two situations can regress without anyone noticing. So I'll fold these into a single data-driven test, answerToAnEditorMadeReadOnlyOrDeleted, with three columns: the question, the button to press (empty meaning the box is simply accepted), and whether the editor is deleted or made read-only. I'll loop over both modes and add one row per question, giving eight cases.

The modal answer should press the real "go ahead" choice first. For auto-number and the invalid-slot warning that means accepting the box. For paste it means "&Ignore Groups", and for clear it means "&All". The answer then reads box.result(), and only after that deletes or disables the editor before returning the result. This order matters. If I reset the editor before reading the result, I would be touching a box whose parent may already be gone. If I returned 0 as the paste and invalid-slot deletion tests did, the applying branch would never run. Using one fixture, "P1:G:1 P2:G:2", works for all four: auto-number and paste have rows to fill, clear has existing values to wipe, and typeSlot can put "abc" into P1. For clear I clear the selection first so the editor asks whether to clear all. The calls go through a QPointer, watch, because the unique_ptr is gone in the deletion rows.

The invalid-slot warning probably appears asynchronously after the cell edit commits, so I wait with QTRY_COMPARE until the script has seen exactly one dialog, rather than checking once. In the deletion rows I then QTRY_VERIFY that watch becomes null and stop there. That is all that can be said once the object is gone, and a crash or use-after-free would show up as a failure.

In the read-only rows the column should be unchanged: "1,2" for auto-number, paste and clear. For the invalid slot it should be "abc,2", since the typed text stays in the cell and nothing more happens to it. The itemsChanged spy must stay at zero in every case. I'll also assert that no item editor is open afterwards. The likely reaction to an invalid slot is to reopen the cell for correction, and that must not happen on a read-only editor. I'm assuming the openEditor helper reports this, which I need to confirm.

Once the combined test exists, the separate read-only and deletion tests for auto-number, paste, clear and the invalid slot can go. The parameterised test covers all of them and adds the two missing cases. If the new clear-deleted or invalid-slot-read-only rows fail, the editor code itself will need a guard after those dialogs return. Whether it already has one still needs a look.